Two problems with measuring in image mode. First, when a picture is rotated, turned half-way, flipped or mirrored with the picture tools, its measurements stay at their old pixel positions and no longer match the picture. They should move with the picture. Second, the measuring tools are squeezed into leftover space in the right-hand column. The frame that explains the modes in capture mode is not used in image mode. The tools and results should fill that frame, titled "MEASURE" instead of "MODES". The file commands should sit in the row whose record buttons image mode hides.

Today `buildMeasuring` places the whole `MeasurementPanel` in one rectangle. On the standard window that is `kMeasuringStandard` {703, 232, 306, 290}; on HD it is `kMeasuringHd` {1020, 462, 170, 140}. The comment describes this as the free part of the column below the picture tools and above the file commands. Tools, results table and file buttons all crowd into that one space. Meanwhile, the framed box that holds the modes' notes in capture mode shows nothing useful in image mode. The top row of the controls' frame, where the record buttons sit, is also empty there.

For the layout, the panel moves into that frame at {700, 265, 305, 188}. Its file commands move to the top row of the controls' frame at {700, 497, 305, 26}. That only works if the panel's file buttons live in a separate widget that I can place on its own. The panel side is growing a `fileRow()` widget that is parented to the window and hidden by default. Whether it shows and hides together with the panel still needs a look in the panel code. On HD the panel keeps its column slot but shrinks to 110 high, with a 26-high file row below it at y 576. Over the frame I give the panel a backdrop in the frame's own two shades. On HD I call `setHdLook` instead, so the buttons match the HD windows' plain style.

The frame's title is part of the background bitmap and says "MODES". In `paintEvent`, for image mode, I cover `kMeasuringTitle` by copying a piece of the plain strip to its right, offset by the title's width plus 20. Then I draw "MEASURE" with `paintSkinCaption` so it matches the skin's caption style. These coordinates are in background-source pixels, so I paint this only on the standard window and only when the client rect is exactly the size of `backgroundSource_`. A stretched window would misplace the patch. `setMode` must then call `update(kMeasuringTitle)`, because otherwise switching modes would leave the stale title until something else repaints it.

Rotation is the real defect. `runPictureTool` runs `tools_.run(tool, path)`, which rewrites the file. The measurements are stored in the picture's pixel coordinates and nothing moves them. The fix needs the picture's size from before the tool runs, because a quarter turn swaps width and height. So I read `readPictureFileInfo(path, …)` first. I adjust only when the tool actually changed the file (outcome `Reencoded` or `Lossless`), when the info was readable, and when `measurements_->picturePath()` is the same path. Measurements for another picture must not move.

Each of the four orientation tools maps to a `PictureTurn`, and `pictureTurned` receives the old width and height. Any other tool yields no turn and leaves the shapes alone. I am deliberately not reloading the picture and guessing the transform from the new dimensions. Only the tool knows whether it flipped or mirrored, and a half turn keeps the dimensions the same.

Tests should pin down `turnShapes` on a non-square picture for each of the four turns. A quarter clockwise turn maps (x, y) to (height − y, x). A half turn maps it to (width − x, height − y). A vertical flip changes only y, and a horizontal mirror changes only x. Further cases: rotating the picture whose measurements are loaded moves its points; rotating a different picture leaves them alone; and a tool outcome other than a rewrite changes nothing.